Recording to an output name that contains a colon, such as "take:2.mp4", does not work. The recorder hands that name to ffmpeg, which reads "take:" as a protocol instead of a file, so the take cannot be written. Any name the user picks should be recorded as an ordinary file. The finished video should also reach the disk before it takes its final name, and the folder should be synced after the rename, so a crash never leaves a final-named file with missing contents. Tests should pin down both behaviours.

ffmpegArguments ends its argument list with "-y" followed by the bare output path. ffmpeg reads an output argument as a URL first, and a prefix before a colon selects a protocol. So "take:2.mp4.part" asks for a protocol called "take", and the run fails. The "-f mp4" already in the arguments only fixes the container format. It does nothing about how the name is opened.

I considered rewriting names to start with "./" or making them absolute. Adding "file:" in front of the path is simpler and works the same for relative and absolute paths, because ffmpeg's file protocol strips that prefix and opens the rest as a plain path. I add it only where the argument is built, with a comment, so the rest of the recorder still works with the real path. This breaks the fake encoder in WithoutAWorkingFfmpegItFailsAndLeavesNoVideo. It writes "partial" to its last argument, which would now go to a literal "file:..." path and miss the .part file the test expects to be cleaned up. Its script has to strip the prefix with ${last#file:}. Other fake ffmpeg scripts in the suite probably need the same look.

The new test records "--to 0.2 take:2.mp4" and checks that ffprobe reports an h264 video stream and that no .part file is left. It also checks durability. I still need to confirm that the recorder fsyncs the .part file before the rename and the folder after. The test runs the recorder under strace, tracing only fsync, fdatasync, rename, renameat and renameat2, with -y so each file descriptor prints with its path. It skips when strace cannot trace, for example in a restricted container.

Because -y prints resolved paths, I compare against fs::canonical of the scratch directory, since a symlinked temp folder would otherwise never match. The graphics driver may sync or rename its own files, so I keep only lines that mention "take:2" or the folder in angle brackets. Exactly three calls must remain, in this order: an fsync on the .part file, a rename whose line holds "take:2.mp4" in quotes, and an fsync on the folder. Each must return 0. I match the start of each line with rfind at position 0, so "rename" also covers renameat and renameat2, and fdatasync would not pass for fsync. When the count of calls is wrong, the whole trace is printed; a wrong ordering of three calls prints only the mismatched lines.